There is no keyboard way to open the order-entry dialog from the main window. The Account menu entry for adding an order should carry the Ctrl+T shortcut. Each time the shortcut or the menu entry is used, it should show the same order manager window reset to a blank state, not left with the instrument picked last time. Traders rely on opening a fresh order quickly.

The main window's menus now come from an actions model reached through actionsMenuBar(). Entries are looked up by path, such as "mAccount/mAddOrder", and are no longer found as named QMenu children. The order manager test already checks that the first dialog opens with amount 1.0, the first tab selected and an empty paper field. What is not covered is the keyboard path. The client code still needs a look: the "mAccount/mAddOrder" entry probably needs the Ctrl+T shortcut, and triggering it must reuse and reset the existing dialog rather than build a second one.

In the test I fetch the action from the model and compare its shortcut with QKeySequence("Ctrl+T"). Then I set an instrument on the existing dialog so there is stale state to clear. A zero-delay QTimer single shot, with the dialog as its context object, checks from inside the modal run that the dialog is visible and that paperID() is 0, and then rejects it. After trigger() returns I verify that flag. The existing guard check still confirms that deleting the client destroys the dialog.